A move is carried around as loose coordinates, with hand columns, kind indices and a separate recorded row tangled together. The human's input, the engine and the match tool each convert it their own way, with magic rows such as 8 - y. One move value should serve every path, and the record should still name a drop's row correctly for each player.

Today this header declares its own Move struct. Its fields are from_x/from_y (a square, or a hand column with the row the board change takes), to_x/to_y, piece, placed, and recorded_from_y. The human's input turns a top-hand pick into a kind index with 8 - s.from_y and keeps the picked row for the record. The computer path converts engine::PlayedMove into Move with as_move. The match tool turns PlayedMove round with its own MOCHI_UE_X/MOCHI_SITA_X arithmetic. Because each path encodes drops differently, the recorded-row field only exists to patch that over.

I drop the local struct and use the shared Move, whose source is a square or a hand kind, with to.x/to.y. Now move_piece takes a Move, and play_move takes a DropRow saying how the file line names a drop's row: the human passes cell, the computer passes kind. I prefer an explicit parameter to a stored recorded row, since the difference lies in who plays, not in the move. Callers, record_move and draw_move have to follow. The human path must still leave s.from_y at the kind for a top-hand drop. Tests should pin that human and computer top-hand drops record the same lines as before, and that turned drops come from the other hand.